The prince ball event cannot be looked up by name through the mechanic registry, so scripts or tools that refer to it by string fail to resolve it. It should be registered alongside the other story mechanics so it resolves like ContestStage or HideShop do.

The file keeps a constexpr table, kMechanics, pairing string names with story::Mechanic function references such as ContestResult, EndingPicture and PictureCatalogue. Name lookup probably walks this table, and since the ball event's mechanic has no entry, asking for it by name finds nothing. The fix is a single entry, {"EvBall", EvBall}, with EvBall coming from story/Prince.h, which this file does not yet include. I place the entry alphabetically between EndingPicture and FashionRemark, because the table is kept sorted and the lookup may rely on that order, for example with a binary search. That is worth confirming.

I also wrap the table in clang-format off and on markers so the formatter keeps one entry per line and the order stays easy to check by eye. A test should resolve "EvBall" and get back the EvBall function, and it should check that the table is still sorted by name so a later addition does not break lookup quietly.